When someone types letters into a seafood ingestion rate box or a fraction box, the refusal is inconsistent with the other number fields. A rate box says only "Error converting into floating point number", empties itself and grabs focus. A fraction box shows a two-line message and keeps the bad text. Neither message says which box is wrong or what it accepts. Both box kinds should refuse non-numbers with one line. That line should name the box, for example "Total ingestion rate (kg/y) of molluscs (Child)", and give its 0–max range. The box should then get back the value it last held, so a typo never wipes good data.

Today CheckSeafoodRate reads the text with ReadUserNumber. A failed read returns a RateLeaveCheck carrying the fixed warning "Error converting into floating point number" with focus set. The form's CheckNumber then focuses the box, shows the warning and clears the edit. CheckSeafoodFraction returns a plain string: for a non-number it is ConversionErrorText plus "\nEnter a number between zero and one", and CheckFraction(QLineEdit*) focuses the box and shows that as a message. So the two box kinds disagree, neither message identifies the field, and the rate box throws away whatever valid value was there before.

The cause is that these checks predate the shared typed-number refusal used by the other number cells. The cross-form test that already says letters are refused with one line and the field keeps its value is about to include the seafood form. The fix is to route both checks through ReadTypedNumber with a field description of name, 0 and the maximum, taking its refusal text as the warning. That gives lines like "\"ten\" is not a number: Total ingestion rate (kg/y) of molluscs (Child) takes a number from 0 to 10000000000." I want one result type for both checks, SeafoodLeaveCheck with a warning and a restore flag. Restore replaces the focus idea: for a non-number the box should get back its held text, not be cleared or focused. Out-of-range values keep their current behaviour. A rate outside 0..1E+10 still warns with the kg/y sentence and empties the box. A fraction outside 0..1 still shows FRACTION_RANGE_TEXT, keeps its text and takes focus.

The box name has to be built from age and food. That argues for SeafoodRateName(Age, Food) and SeafoodFractionName(Age, Food, Local), built from INGESTION_FOODS and INGESTION_AGES. It also means CheckFraction should take (Age, Food, Local) rather than a bare QLineEdit pointer, because a pointer alone can't give a name. I could search the Rows array for the pointer, but passing indices is simpler and matches edRateExit.

For restore to mean anything, every rate and fraction box needs a held value. It is recorded at setup with KeepHeldText and refreshed with HoldText whenever a check passes. Then HeldText gives the restored text. One edge is a box that was emptied by an earlier range refusal and then receives letters: it should be restored to empty, not to the refused number. Restoring a blank box is fine, because empty text short-circuits before any check. I also need to decide whether a refused fraction still focuses the box. I'll restore and warn without focusing, like the rates, keeping the focus-and-message path only for the out-of-range fraction.

The tests need updating. The tests need to simulate typing through TypeIntoEdit rather than setText, so the held text behaves as in real use. They must also stop asserting FocusedBox after a refused rate. The constructor wiring changes to loop over LOCAL and REGIONAL slots, so box(a, f, slot) must exist or be added.

The rules test should pin down SeafoodRateName(1, 2) as "Total ingestion rate (kg/y) of molluscs (Child)". It should check that "ten" gives the exact one-line refusal with restore true, and that the range cases keep their old warnings with restore false. For fractions it checks the "half" line naming "Fraction of fish caught in the local compartment (Adult)". The form test should show "lots" leaving the rate box empty as it was before, and "most" in a regional fraction box bringing back the held text.